If a cancelled task's captured state posts to the same SerialQueue when it is destroyed, the worker deadlocks. It is still holding the queue's lock when it drops the cancelled entry, so the post never returns and the queue hangs for good. A task's captures should be able to post back to their queue whenever they are released, including after cancellation. A regression test should show that the queue keeps working.

Today the worker loop in SerialQueue::Impl::run drops cancelled entries while it holds the mutex, in two places. One is the erase of a cancelled front entry. The other is the erase_if sweep that runs before waiting on a future due time. Erasing an entry destroys its task, and with it the captures. If a capture's destructor calls post on the same queue, it tries to take the mutex the worker already holds. The mutex is not reentrant, so it hangs there. The fix is to move the cancelled entries out into a local vector while holding the lock, then unlock, clear the vector, and relock. I'll put this in one helper that both call sites use. It returns whether anything was dropped. The wait path needs that answer: the lock was let go in between, so entries may have changed, and the loop has to re-evaluate instead of waiting on a stale `next`. The same mistake probably exists in WorkerPool and ManualExecutor, and those need the same treatment.

The test posts a task an hour out that holds the only reference to a capture whose destructor posts to the queue. It drops the outer reference, cancels the task, and posts an empty task to wake the worker. Then it waits for the posted task to run. On timeout it leaks the queue instead of destroying it, because joining a deadlocked worker would hang the whole suite.